When the hot-water demand per hour is below 0 (hot water colder than the water it is heated from, which the fuzz target produced), the hourly hot-water coverage comes out negative. Such hot water should simply need no heat, so none of it is covered.

In Waermerueckgewinnung, w.Q_WW_h is used as it stands. It is the divisor for the coverage percentage v.WW, where a negative demand flips the sign and std::min only caps the top at 100. It is the divisor for the ratio r_W. It is also subtracted from Q_H when WaterCheck is set, so a negative demand inflates the heating rest v.Q_Hr. The underlying point is physical: water no warmer than its source needs no heat. So I clamp the demand to 0 once, into a local Q_WW_h, and use that local at all three sites. That keeps them consistent, unlike patching the sign of WW alone.

With the clamp, a demand of 0 now reaches the `1000 * v.Q_WWr / Q_WW_h` division directly. That division and rt::Int's handling of its result still need a look. The test sets WaterCheck, dt_WTenth 6 and Q_WW_h -5. It should pin v.WW at 0 and the printed column 15 of Stundenzeile at " 0".